Pushing a station's history to the plant server is slower than it should be. Every row is checked against rows the table already holds, and that check costs the server about as much as the insert itself. Pushes should get cheaper while still coping with resent rows and with two pushes of the same station at once.

Right now `pushHistory` connects, prepares the schema and then sends each batch through `insertRows`. Every batch uses an insert with ON CONFLICT (station, local_id) DO NOTHING. Most rows a station sends are new, so paying for that check on all of them is waste. My plan is to ask the server once for the station's highest `local_id`, defaulting to 0 when it has none, and pass that value to `insertRows`. Rows above it can go in with a plain insert. After each batch I raise `highest` to `rows.back().id` instead of querying again per batch. That assumes the rows come oldest first, which I should confirm.

The risky case is a station pushing twice at once, say its timer and its administrator. Both pushes read the same highest value and both take the same rows for new. The plain insert then fails with a unique violation (23505). `insertRows` has to recognise that error, roll back whatever it must, and retry the batch with the conflict-tolerant insert. The test with two stations pushing at once should gain a third thread that pushes station a again. It should assert that all three pushes succeed, that each server history matches its local file, and that the `added` counts still sum to 240. Giving ThrowawayPostgres an optional durable start, with fsync on, probably lets me measure the real cost of the insert.